The cleaned values of a rigid floor diaphragm in a result case are only available inside the text report and the CSV writer for diaphragms. They are computed from per-class scales: ux, uy and rotation as larger and smaller values, plus drift in X and Y. The HTML report is gaining a chapter on floor diaphragms, and it must show exactly the same numbers as the text lines and the CSV. So these cleaned values need to be reachable from other report code, with their meaning documented where they are declared, and without changing what the existing outputs print.

Today the `valoresDiafragma` struct and the `valores` function sit in the anonymous namespace of this file. `valores` builds the larger and smaller ux, uy and giro values. Translations are cleaned with `caso.escalas.traslaciones` and rotations with `caso.escalas.giros`. Drifts go through `derivaSinRuido`, which scales by the storey height and returns 0 when `r.altura` is not positive. Both `lineasDiafragmas` and `csvDiafragmas` use it. Nothing outside the file can reach it, so a new diaphragm chapter in the HTML report would have to repeat the rounding logic, and the three outputs could drift apart.

I'll move the struct into the header and declare the function there. I'm renaming it `valoresSinRuido` because a bare `valores` in a shared header is too generic, and the name should say the values are noise-cleaned. In the .cpp, the anonymous namespace will close before the function, so `sinRuido`-style helpers like `derivaSinRuido` stay private while the public function sits outside it. The header comment must state the contract clearly: each value is cleaned with its class's scale, drift uses the translation scale times the height, and larger and smaller are equal except in a two-value case. Duplicating the computation in the HTML chapter is the alternative, and it is exactly what I want to avoid.

The two internal callers just switch to the new name, so their output should be unchanged. A test should check that the text lines and CSV rows stay byte-identical for a single-value case and a two-value case, and that drift is 0 for a diaphragm with no height. The HTML chapter then calls `valoresSinRuido` and should match those numbers.